When a group file is missing, the command-line tool's read-only commands still rewrite the macro group list on disk. This includes `macro groups`, `macro list`, `get` and `settings`. Commands that only read should leave the list untouched so the window can repair it. Only `macro import` and `macro reset` should change the macro folder.

Right now RunMacroCommand calls LoadGroupDirectory before it looks at the verb. LoadNamedSettings does the same. The settings test already expects a broken list to be left alone, and it says repair belongs to the window. From the current behaviour I take it that LoadGroupDirectory repairs and saves the list whenever it finds a missing group file. So every macro verb writes to macroGrp.ini, and so does every command that loads named settings. I'll give LoadGroupDirectory an explicit repair mode, Save or Leave. Each caller then says what it intends, and no implicit default can quietly keep the old write.

In RunMacroCommand, only "import" and "reset" pass Save. Every other verb passes Leave. LoadNamedSettings always passes Leave, because it only looks names up. I should still check LoadGroupDirectory's other callers, probably including the window, and make them pass Save so the repair still happens there.

The test should run settings, `get profile.1.button.1`, `macro groups` and `macro list Office` against a list that names a missing Burst.dat. For each one it should pin three things: the exit code is 0, the output holds the expected text, and macroGrp.ini is byte-identical afterwards.